Several dialog screens each build their controls the same long way: make the control, convert a UTF-8 caption to Shift-JIS, then set position and size field by field. Two screens even carry identical private copies of a helper for this. Placing a captioned control should be one shared call in the dialog header, so new dialogs stay short and the copies do not drift apart.

The dialog header today only offers MakeControl(name, kind), which leaves caption, x, y, width and height for the caller to fill in. The name-entry and settings screens each define a file-local Control helper that does exactly that, including Sjis conversion of the caption. The recollection slot-name dialog sets the fields by hand and uses Sjis for the label but assigns "OK" and "Cancel" as raw strings. I'll add an overload of MakeControl beside the existing one. It takes a UTF-8 string_view caption plus geometry and builds on the two-argument form. The header then has to include the Sjis header itself.

An overload keeps the familiar name, unlike a new helper name. The settings screen's Radio, Check and Track wrappers can sit on top of it. A width or height of 0 still means the control's own size, so I'll say that in the comment. After this the callers drop their local copies. A test should check that the caption comes out as Shift-JIS, that an empty caption stays empty, and that geometry is copied exactly.